The strings editor's count label reads like "4 line(s), 19 character(s)" instead of proper English. It should say "4 lines, 19 characters", and "1 line" or "1 character" when the count is exactly one, because the raw "(s)" looks unfinished to users.

UpdateCounts builds the label from tr("%n line(s)", nullptr, n) and tr("%n character(s)", nullptr, n), joined with ", ". Qt fills in %n, but the plural handling comes only from numerus forms in a loaded translation. With no translation for the source language, the literal "(s)" reaches the user. I could ship an English translation file just for plurals, but that is a lot of build and packaging work for one label. Instead I branch on the count: exactly 1 gets "1 line" or "1 character", and anything else, including 0, gets "%1 lines" or "%1 characters". The two parts then go through tr("%1, %2") so translators can still reorder or re-punctuate the pair. Languages with more plural forms get only this two-way split, which I accept as a trade-off.

The character count stays as it is: it skips low surrogates, so a surrogate pair counts as one character. The existing test must now expect "4 lines, 19 characters". It is also worth pinning a single-line or single-character case so the singular branch is covered.